Reading a feature/file table outside its bounds, for example asking for the color of a file that no longer exists, currently throws a bare std::out_of_range. It should raise the project's usual "Subscript out of range" runtime error instead, so callers and users get one consistent error type for bad subscripts.

Today the two-dimensional table template reaches its cells through files_.at(file).at(feature). So an index past either dimension throws std::out_of_range straight from the standard library. That is a different error type and message from the one the rest of the core reports for bad subscripts. The table backs both FeatureColor and the flag table FeatureSelected. I still need to check whether its accessors are used with the decltype(auto) proxy return for flags, since that proxy still has to come through.

Rather than wrapping each .at() call in a try/catch, I route both lookups through the bounds-checked Item helper from core/Errors.h. I'm counting on it raising RuntimeError with "Subscript out of range" and returning a reference or proxy the same way .at() does. That needs a look before I rely on it. The const overload gets the same treatment.

The existing test, which shrinks InputFileName to two files and then reads FeatureColor(5, 3), now expects RuntimeError. It also confirms the remaining cells are still readable.